The UI and demo-service tests point the app at their local server by writing TARN_API_BASE_URL into the process environment. Tests should instead set the base URL through the app's own settings layer. That keeps test configuration in one channel rather than in the process-wide environment.

Today every fixture, including this one's startDemo, calls qputenv with TARN_API_BASE_URL set to its local server's baseUrl. That mutates the whole process environment, and it only works if the networking code reads the URL straight from the environment. Since the project has a settings facility under platform/foundation, I'd rather tests configure the URL the same way the app is meant to resolve it. So I switch the call to fd::Settings::set with the same key and value, and add the Settings include.

The key string has to stay identical, because the lookup side probably queries that exact name. I should check that the base-URL resolver actually consults fd::Settings, or the tests would silently hit a default host. The change has to reach every fixture that sets this key, plus the usage comment on demo::InProcess, so no qputenv for it remains. I also need to confirm whether Settings values persist between tests, since each SetUp overwrites the value, but leftovers could matter. Existing screen tests that reach the demo service already pin the behaviour down.